The dialog test compares each control's extended style exactly with the template. When the dialog manager adds the "no parent notify" bit to the controls at run time, the test fails even though the dialog is correct. Only that bit, which the template never asks for, should be ignored. Every other extended style must still match exactly.

The confirm test checks the message box caption and owner but not its text. It should also pin the exact message shown when no printer is attached: "设备未连接，或PID/VID不正确".

The tests should also read driver output in one consistent, short way.

Today the first-display test walks the expected control table. For each control it checks the style with WS_CLIPSIBLINGS masked off, but it compares the extended style with plain equality against wantExstyle. That value is zero, or WS_EX_CLIENTEDGE for the controls that need it. The top-level dialog style check already allows for bits the dialog manager adds: it masks off kWsClipSiblings and kDs3dLook before comparing with kDialogStyle, and a comment says nothing else may differ. The control extended-style check has no such allowance. When the run-time dialog code sets WS_EX_NOPARENTNOTIFY (0x00000004) on template-created children, the exact comparison fails for every control, although nothing in the program is wrong.

I will add a named constant kWsExNoParentNotify beside the other style constants and mask it off got.exstyle before the comparison. I mask it rather than add it to wantExstyle because whether the bit appears depends on the dialog manager, not on the template. Expecting it would make the test fail wherever it is absent. Masking keeps the check strict in both directions. A missing or extra WS_EX_CLIENTEDGE still fails, and any other extended bit still fails. Only the one bit the template cannot control is ignored, the same way kWsClipSiblings is ignored on the style.

The confirm test checks box.caption and box.owner after clicking button 1 with no printer attached, but never the message itself. A wrong or garbled string would pass unnoticed. I will add an expectation that box.text equals the exact message "设备未连接，或PID/VID不正确". That string has non-ASCII characters. The comparison relies on the test source and the driver output using the same encoding, probably UTF-8 on both sides. I should confirm how the driver writes the box text before trusting a pass or a failure here.

For reading values I will stop reaching into the values map with at() and index the DriverOutput directly with operator[]. That gives v["caption"], box["box.caption"] and ParseDriverOutput(icon.out)["icon"] on the temporary. This only works if DriverOutput offers an operator[] callable on a const object. The harness header needs a look to confirm it exists and to see what it returns for a missing key. The old at() threw on a missing key, and the old non-const values["icon"] silently inserted an empty string. A const lookup that returns empty on a miss still produces a clear EXPECT_EQ mismatch, which suits these checks. The filedlg test keeps iterating out.lines for the filter entry, so that field must stay as it is.

In the Exit suite's name generator I will rename the lambda parameter from info to param. Nothing else about the naming changes: each instance is still named by its Exit's name field, which the ExitButton, Escape and CloseBox instances depend on.

The tests should pin down four things after this. A control's extended style equals the template's, apart from the no-parent-notify bit. WS_EX_CLIENTEDGE is still required exactly where the table asks for it. The confirm message has the exact text, caption "tavi_marlo" and owner "dialog". The dialog stays open, and the path text stays tavi_fw_all.acl. All the existing layout, focus, tab-order and centring checks carry over unchanged, reading values through the new accessor.